When a halt is requested from inside a running command, the outputs are set low at once. The command then keeps going until its next tick and can drive a direction output high again. A halt must leave every output low once the command has ended.

Today `Halt` latches the stop and releases the jog. It waits for the motion thread only when it is not `InsideCommand()`. In both cases it then calls `port_layer_.ResetOutputs()` right away. For an inline command this reset comes too early: the command only notices the stop at its next tick, and any step it takes before then can set a direction output again. Waiting for idle is not possible from inside the command, because that would wait on itself.

So the inline path should only record the request in a new atomic `halt_requested_` and return. The wrapper in `Submit` already restores `t_running_session` after `work()` returns. Right there it can `exchange(false)` the flag and reset the outputs. Clearing the flag this way keeps a later command from resetting outputs it did not halt. A test should halt inside a command that then steps again, and check that the outputs are low once the command returns. It should also check that the next command starts without a leftover reset.